The main window currently does only one thing in the background, fetching company notices on a timer. The status bar already has labels for "not updated" and "update", but nothing fills them. The window should also check the connection at start and then periodically, tell the user when a newer version of the program exists, and let them click to download and run the installer. It should also show when the company's data last arrived. Users need to see that they are offline or out of date without having to ask.

Today the main window header keeps one notice timer, TimerMensagens (9 s after start, then every 15 minutes), and a QPointer to the thread that fetches notices, trRecebeMensagens_. lblNAtualizacao and lblAtualizar are declared, but the header wires nothing to them. I want three more kinds of background work: a connection check (1 s after start, then every 15 minutes), a one-shot version check about 10 s after start, and an installer download. Each gets its own QTimer pointer where that applies, and its own QPointer<QThread>. The tick handlers only start work if no run of the same kind is still alive. A QPointer going null when the thread is deleted seems the simplest way to know that, rather than a separate flag per kind.

The results come back through plain methods. TrVerificaConexaoTerminated sets the status texts and colour and FbConectadoInternet. MostraNovaVersao shows or hides the link. lblAtualizarClick starts the download and does nothing while one is running. fimDownload handles the end of the download, and downloadConcluido tells listeners it has finished. A QLabel has no click signal, so I add an eventFilter override to catch mouse presses on it. After the installer starts, the program must end. A static std::function, encerrarPrograma, lets tests replace that, which is why <functional> is needed. lblFrescor with AtualizaFrescor shows how fresh the company's data is.

Threads can still be running when the window closes. pararTrabalhos should stop or wait for all of them, probably called from closeEvent. Tests need verificacoesEmAndamento to wait until the checks are idle. Tests should cover these points: a second tick while a check is running starts nothing, a click during a download is ignored, and a successful download emits downloadConcluido(true) and calls the replaced encerrarPrograma.